The page can sign people in only with e-mail and password. The state it reads always reports Google and Apple as unavailable, and there is no command for finishing a browser sign-in with either provider. The page needs to learn whether Google or Apple is offered and where the hosted sign-in page is. It then needs to hand back the ID token the provider returned so the user ends up signed in to the right account.

Today the account commands register auth.signIn, auth.createAccount and the rest. The state schema describes providers as three booleans, but nothing tells the page where the browser sign-in lives. AccountService is gaining sign_in_with_provider(provider, idToken, nonce), and its state now fills in google and apple from the deployment's provider configuration. It also gives a signInPage string, or null when neither provider is offered. So the schema needs a nullable string field signInPage. I also need a new command, auth.signInWithProvider, that forwards to the service and returns the same user shape as auth.signIn.

The command validates its input at the boundary. The provider is an enumeration of "google" and "apple", so other values never reach the service. The idToken is a string capped at kMaxIdTokenLength, which probably comes from the token header. The nonce is optional and capped at 512. The handler turns a missing nonce into an empty std::optional and does not pass an empty string, because the verifier must tell "no nonce sent" apart from a mismatched one. Tests should cover these cases: a provider outside the enumeration is rejected; a call with and without a nonce reaches the service correctly; the state validates against the schema both with signInPage null and with it set to a string.